Several of the runtime's internal namespaces have terse abbreviated names, such as plat for the platform layer, vec, obj, rtc and str. Code that reaches into them is hard to read for anyone new to the project: plat::drawBeginWindow or rtc::get says little about where the call goes. We want every namespace spelled out in full (platform, vectors, objects, runtime_classes, strings), with all callers in the graphics code using the full names. Behaviour must not change. This is a readability cleanup, and the code must still build and draw exactly as before.

This file implements DrawingPort in qx::gfx. Today it calls into the platform layer through the plat namespace throughout. forSurface takes a plat::NativeSurface*. width() and height() ask plat::surfaceWidth and plat::surfaceHeight for surface targets. nativeWindow returns a plat::NativeWindow*. begin and end bracket drawing with plat::drawBeginSurface or drawBeginWindow, push and pop a clip for controls, and set the colour. chooseFont, metrics and textWidth go through plat::drawSetFont, drawFontMetrics and drawTextWidth. None of that logic needs to change. The only problem is that the namespace name is an abbreviation, and the project is moving to full names.

The change itself is mechanical. Every plat:: qualifier in this file becomes platform::, both in type names (NativeSurface, NativeWindow, FontMetrics) and in function calls. There is no using-directive or namespace alias in the file to edit. Each call site is written out, so each one has to be renamed.

I could leave a namespace plat = platform alias somewhere and skip touching this file. I am not doing that, because the point of the rename is that readers see the full name at the call site. An alias would keep the short spelling alive and invite new code to use it.

The header for DrawingPort has to change in step. It declares forSurface, metrics and nativeWindow with the same plat:: types, and the out-of-line definitions here must match those declarations exactly. Otherwise the compiler sees them as different functions or fails to find the qualified names. Other graphics sources need the same treatment. The image code uses plat::surfaceCreate, surfaceBits and surfaceDestroy. The drawing primitives are written as qx::plat::drawLine and similar. The Graphics object glue uses qx::obj, qx::rtc and qx::str, which become qx::objects, qx::runtime_classes and qx::strings. The points helper uses qx::vec::ref, which becomes qx::vectors::ref. The namespace declarations themselves, and any remaining users elsewhere in the tree, presumably change in the same sweep. I still need to grep for stray plat:: and the other short prefixes, including in comments and platform backends, before calling this done.

There are a few edge cases. Unqualified lookup inside qx::gfx finds platform:: because it sits inside qx. Calls written as qx::plat:: elsewhere become qx::platform::. I must not rename an unrelated identifier that merely contains "plat". Argument types and orders stay exactly as they are, for example the brace-initialiser passed to drawSetFont. So overload resolution is unaffected.

Testing is mostly a matter of the build. If it compiles and links with no leftover references to the old names, the rename is complete. A small smoke test is still worth running. It should draw into a surface-backed port, check that width and height match the surface, and check that textWidth returns the same value as before for a known string and font. That confirms the behaviour is unchanged.